Large catalogues still spend a heap allocation per indexed setting name in each section, and a category's entries take a heap node apiece, which adds up over tens of thousands of records. Everything should live in the catalogue's arena, with name lookups and borrowing behaving exactly as before.

Today a section's settings sit in a `SettingList`: an arena array of entries with a fast path in `find` while numbers run 1..n. Past the index threshold, though, `append` builds a `NameIndex` with `std::make_unique` on top of a hashed map, so each name costs a heap node. A category's entries use a separate numbered list with the same per-entry cost. I want one template list, stored in the arena, that serves both the settings and the category entries. Its name index will be an arena-backed open-addressing table, so the arena still frees everything at once.

Here, `borrowSettings` and `borrowHelp` walk `suffix->settings.entries()` by `SettingList::Entry`. They need the new entry type, and their logic stays the same. A test should borrow from a suffix section with more than 128 settings and check that case-insensitive `getNumber` still finds each one. It should check that empty names are never indexed and that the first number noted for a name wins. It should also check that `borrowHelp` fills only help that is empty.